The picture buttons (Exit, Next, Answer, Check, Jotter) always have their word drawn in English, even when the program runs in another language. Everything else in the interface is translated, so these buttons stand out as untranslated. Each translated language should get its own set of button pictures, with the word taken from the program's normal translations so translators handle it like any other text. Some translations are longer than the English, so a long word must still sit between the symbol and the rim, drawn smaller if needed, and never be cut off.

Right now `buttonFace` takes only the face and a size. Inside its switch it sets a local `word` to a fixed English literal for each face, next to the code that draws that face's symbol. Then it draws the word with `shadowedText` into the box at 30,0, 84 by 33, in bold 16 px. `shadowedText` passes plain `Qt::AlignCenter`, so text wider than the box is clipped at the box edge. For a long word that means missing letters at both ends. That was harmless while the words were short English ones, but not once translations arrive.

The word should come from the caller instead of the drawing code. I'll add `buttonWord(face)`, which returns the English word for each face, each one wrapped in `QT_TRANSLATE_NOOP` under the context "PictureButtons". Each entry gets a translator comment saying what the button does and that the word appears on a picture, and for Jotter a reminder to keep it short. `buttonFace` then takes the word as a `QString`. The picture-generation side probably needs a helper that installs the language, calls `QCoreApplication::translate`, and restores the language that was active before. If a language has no translation, it should produce no picture at all, because an English face stored under that language's name would hide the gap. I'm not translating the word inside `buttonFace`, because then drawing would depend on whatever language happens to be installed globally, and the tests could not feed it arbitrary long words.

For fitting, I looked at three options: wrapping, cutting letters, and scaling. Wrapping onto two lines doesn't work at 33 px high. Clipping is the current failure. So I'll measure the word with `QFontMetricsF` on the painter's device, plus the shadow offset of 1.2. If that width is larger than the 84 px text area, I scale the painter about the centre of the area by width divided by measured width. The scale has a floor of `MinimumWordScale` (0.5), declared in the header, so a very long word stays readable. Below that floor it would overrun, and to handle that I'll also add `Qt::TextDontClip` to `shadowedText`: a word that runs over is better than one cut off. The scale can never shrink a word that already fits, because it only applies when the word is too wide. Scaling about the centre keeps the word centred vertically and horizontally, so short English words come out exactly as before.

Edge cases are mainly about measurement. Metrics taken on the image device should match whatever ratio is applied through the canvas, so a high-resolution face should behave like ratio 1. The shadow offset belongs in the measurement, otherwise the shadow could touch the rim. The symbol code keeps its `p.save`/`p.restore`, so the scaling happens after the restore and doesn't affect the symbol's transform. `buttonWord` needs a final `return ""` after the switch to keep the compiler quiet.

Callers have to change as well. The still-drawing table in the picture generator has to loop over the untranslated case and each translated language, match language-specific picture names, and pass the word along. The header comment should describe the word and the minimum scale.

Tests. One drawing test should render "Exit" and several longer words, such as "Brouillon", "Notizblock" and "Comprobar", at ratio 1 and at the high-resolution ratio. It should find the yellow ink and check that it stays right of the symbol and inside the rim. It should also check that the ink width is close to the natural width, or to 84 when the word had to be scaled, so the word is never shrunk more than needed. A picture-set test should check, for each translated language and face, that the language's picture differs from the English one exactly when the translated word differs.